The logbook can only live in a SQLite file. We want to keep it on a PostgreSQL server as well, with the same behaviour. Today new rows report their key in a way only SQLite supports. Some statements cannot be prepared on a server. Date-times from a server come back in a different form from SQLite's ISO text.

Today SqlStatement wraps one QSqlQuery on the shared connection and hands back new keys through lastInsertId(). That works for SQLite, but the PostgreSQL driver does not give a generated key reliably. The way both engines share is INSERT ... RETURNING. So I am replacing lastInsertId() with neueId(), which reads the key the statement returns. Every insert that needs its key, such as T_Fahrer, T_KFZ and T_Merkpunkte, has to gain RETURNING ID, or RETURNING rowid where the code uses rowid. Comparisons like Zeit IS ? become IS NOT DISTINCT FROM.

A server prepares only queries and changes. PRAGMA and SET therefore need a static direkt() that runs the text without binding anything. Transaction keeps a QSqlDatabase so it commits on the connection it began on. This probably matters once the connection can be reopened after the server breaks it off. Date-times read from a server column must come back as the ISO text SQLite stores, so the callers stay unchanged. Tests should pin three things: neueId on both engines, the date text on both engines, and direkt running settings.